A comment card placed just before the first line of a member group in the STRUCTURE section should belong to that group. Today such a comment is probably lost or moved when the model is retrieved and saved again. The wanted outcome is that Save writes the comment out with its group, and that saving the result a second time gives exactly the same text, so users' notes survive editing.

The round-trip tests already check that engine-only sections are written back after the loads, and that a second retrieve, generate and compose gives the same text. What is not covered is a "C" comment card sitting in front of a member group's first line inside STRUCTURE. The reader probably does not attach such a comment to the group that follows, so compose either drops it or writes it elsewhere. I want the comment to be owned by the group it precedes. That means the reader keeps it with the group and the composer emits it immediately before the group's "I=" line. Comments in other places should keep whatever handling they have now.

For the test I start from the pier structure and compose it in kips-inches. I find "\nSTRUCTURE\n", then the first "\nI=" after it, and insert "C the columns' group" before that line. Then I retrieve the text and check the outcome is ok, run gen_struct, present everything and compose again. The output must contain "\nC the columns' group " (the trailing space allows for padding). Finally the composed text must be stable: a second retrieve, gen_struct and compose must reproduce it exactly.